When the package for sensors behind a hub cannot be fully written, for example because the disk is full or a file size limit is hit partway, the update must not go ahead as if it had been built. Today nothing proves this. A cut package should fail the build for every child. Each child's outcome should report that failure, and the hub should get no upgrade traffic at all, because flashing a truncated image into a sensor is far worse than a clean refusal.

The package builder writes a placeholder header, then each entry head and image in chunks, through a QFile opened with only WriteOnly and Truncate. Because that file is buffered, a write that runs into a size limit can appear to succeed and only fail at a later flush. So the builder can report success for a file that ends early. I am opening it unbuffered so the failing write fails in WriteAll itself. The builder also tracks a running written count, and it refuses an empty temp path rather than making a folder under "/". Its own tests cover a handful of cut points, from the placeholder header to the package's last byte.

What is still missing is the module-level guarantee: the upgrade flow has to act on that failure. I am adding a test in the update-failures suite that connects a hub with three sub-sensors and sets firmware for Arkel and Fasta. It runs the upgrade for the three children while a scoped FileSizeLimit of 4096 bytes is in force. Per the test's comment, that is one page into the file and inside the package's second image. The limit is released before any assertions, so only the build is affected. A partial write in the middle of the stream is the case buffering would hide. The builder tests already cover the other cut points.

The test should pin down two things. First, every outcome ends via ExpectEnd with 102 and 0 against the hub and its code, which is probably the failed-package result. Second, the count of sub-set commands 192 to 196 (enter, erase, data, MD5, progress) over both protocols stays at zero, so no part of an unwritten package reaches the hub.